The read-only value fields on the daylight saving page (offset, summer, winter) and the "price after" field in the cell dialog are each a bare label, and the pages set them up in their own ad hoc ways. Screen readers and keyboard users should get the same naming and selection behaviour from every value field, wherever it appears.

Right now the daylight saving page builds each value as a plain QLabel. It turns on mouse and keyboard text selection and sets an accessible name through a local spoken() helper, which trims the caption and strips trailing colons. It also makes the value the caption's buddy. PricePeriods does less: its price_after_ label gets the caption text as its accessible name, colon and all, and no selection flags. That split is the problem, since each new value field would repeat the setup and probably drift further. I'll use one shared ValueLabel widget, built from the caption text and the UI language index, with a set_value() method, and use it in both places. spoken() and the per-page flags go away because the widget handles them. Whatever the widget ends up covering, it has to keep what the page does today: selectable text and a name without the trailing colon.

The header switches QLabel to a forward-declared ValueLabel for the offset_, summer_ and winter_ members and their accessors. show_texts() calls set_value(), and the initial "-" goes through set_value() as well. The accessor types on PricePeriods and CellDialog change to match, so callers and tests that expect QLabel need updating. Separately, the best-before time edit gets its own accessible name so it no longer repeats the date's. Tests should check that each value field's accessible name has no colon, that its text is selectable, and that picking a zone updates the three texts.